The main menu test that checks that returning from other screens doesn't start a second music track counts every busy audio channel. Menu click sounds, which are probably being added, would then break it. The check should count only the music and stay meaningful.

Right now ReturningFromOtherScreensDoesNotStartASecondTrack asserts that BusyChannelCount() is exactly 1, once before navigating and again after visiting credits and how-to-play, returning with 'M', and pressing 'R' to restart the menu. Those navigations go through Reach and TapKey. If menu selections now play a short click sound, the click may still be occupying a channel when the count is taken, so the test fails even though no second track started. What the test really guards is the music track, not all audio.

So I'll compare against a helper, BusyChannelsBesideClicks(), that counts busy channels other than click effects. It probably lives in the fixture and needs to be written there. How it recognizes a click channel still needs a look at the audio code. I'd rather not add more RunFrames to wait out the clicks, because that ties the test to sample length. The rest stays as it is: menuMusicChannel must still equal the original track, and that track must still be playing.